The Print menu should read "P&rint", with R as its mnemonic rather than P. That letter is also Run's accelerator, Alt+R, and today the menu tests reject any accelerator that matches a popup's mnemonic. The wanted behaviour is that Alt and R held together still starts a run, while Alt pressed and released, then R, opens Print. The tests should allow exactly this one overlap and no other, so that a new clash cannot slip in unnoticed.

The menu test currently checks every entry from Accelerators() with ClashesWithMenuMnemonic and expects none to clash. Its spot checks treat Alt+P as a clash and Alt+R as clean, which matches a Print popup titled "&Print". Once the title becomes "P&rint", Alt+R will clash, and a blanket "no clashes" rule would fail. I don't want to drop the check, because it is the guard against new overlaps. Instead I will collect every clashing accelerator as its keys plus id and require that set to be exactly "Alt+R 57765". That allows Run's key and nothing else. I will also check that MenuBar().front().title is "P&rint", so the reason for the one exception is pinned down.

The spot checks swap roles. Alt+R now clashes and Alt+P does not. Alt+h stays a clash, which keeps the case-insensitive path covered. Alt+S, Ctrl+R, Alt+RR, a bare "Alt+", a plain R and F1 all stay non-clashing. The comment should list the popup letters as R, O, V, U and H. The test name and its leading comment should say that only Alt+R clashes.

The clash is acceptable only if the keyboard actually separates the two gestures. The frame's command test has to cover both orders, sending keys through the window handle the way real input arrives. Alt held with R should run and leave the popup closed. Alt pressed and released, then R, should open Print without starting a run. Alt+R should still run after the menu has been used. Any filter that grabs Alt+R for every window probably needs a look, to make sure it leaves a plain R alone while the menu bar is in keyboard mode.